When the program ends while a save is still running, the exit status is wrong. It returns 1 for any save that did not end as Saved, even one whose failure the window already showed. The status should be 1 only when a save's outcome could not be shown in the window: the session ended the program, or the user chose Quit Without Saving. The help text should say this, and the exit behaviour should be testable.

Today main runs app.exec(), then calls window.finishSaves(10000) and writes each line from giveUpSaves() to stderr, with its newlines replaced by spaces. It then turns a zero status into 1 whenever !window.allSavesEnded(). That rule cannot tell a failure the user already saw in a warning from one nobody was told about. The code also sits inside main, where no test can reach it, and the window now hands its list work to a FileList, so the window is the wrong place to ask about saves. I'll move this step into its own function in a new window/savesatexit.h. It takes the FileList, the status app.exec() returned, the 10 s limit and the stream to write to, and returns the exit status. A test can then pass its own list and stream and skip main entirely. Messages::givenUp probably supplies the text for each save given up, saying what is left on the disk.

Edge cases: a nonzero status from app.exec() should probably pass through unchanged. A save that finishes within the limit and ends well writes nothing and leaves 0. A save held past the limit is given up, gets one line on the stream and makes the status 1. The help text needs the new wording for status 1. The savesAtExit test should be data-driven over these cases and check both the returned status and exactly what reaches the stream.